The title screen's six images (new game, load game, the three extras, and end) always show the built-in drawn pictures, even when the player's game folder has the real title bitmaps. A locked extra should show the game's hint picture, not a drawn placeholder. When a picture can't be loaded later, the image should fall back to the game's own picture first and only use the drawn one if the game has none. Missing or broken files must still never stop the title screen or show a message. This matters so the title screen looks like the actual game.

Right now the Title constructor loops over kTitleImages and sets each control's picture to TitleImageDesignPicture. LoadInto, when loading fails with a RuntimeError, also falls back to TitleImageDesignPicture, or to nullptr for Picture1. So the drawn pictures are both the initial look and the fallback. The game's Data folder is never asked for these images. As a result, the start-up test only sees drawn pixels, apart from the unlocked scene replay picture that LoadInto puts in.

I want each image to have its "own" picture, chosen once when the form loads. That is the game's bitmap if it loads, and the drawn one otherwise. NewGameImage uses \Data\NewGame.bmp, LoadGameImage uses \Data\loadGame.bmp, EndImage uses \Data\End.bmp, and the CG, Scene and Music images use \Data\hatena.bmp. I'll keep these in a six-slot design_ array inside Title. A small Index helper will subtract ControlId::NewGameImage, which assumes the six ids are contiguous in that order. I still need to check that against the enum. The three extras share hatena.bmp, so I decode it once and reuse the shared_ptr. I'll do this in Form_Load, right after the lettering goes into Picture1, and drop the constructor loop. Loading needs w_.LoadPicture, and that belongs with the other file reads in Form_Load, not in construction. I should still check that nothing draws the images between construction and Form_Load, because they will have no picture until then.

LoadInto's fallback becomes DesignPicture(control). It returns the stored own picture, or the drawn one if the slot is empty, so it still works before Form_Load has run. Picture1 keeps falling back to nullptr. A missing or corrupt bitmap is caught per image and replaced by a drawn picture (all three extras get the CG image's drawn one when hatena.bmp fails), so nothing reaches a message box and TitleMode still gets set. The header comment on the fallback and the test comments need rewording to talk about the image's own picture, not the design picture.

For tests, the start-up test should expect the fake files' pixels. Those are 0xFF000010 for new game, 0xFF000011 for load game, the shared hint 0xFF00000F for the locked CG and Music images, 0xFF000013 for the unlocked scene replay, and 0xFF000015 for end. The missing-or-broken test should keep checking that every image still has a picture. It should also check that when Data/NewGame.bmp is missing or corrupt, NewGameImage shows the drawn pixel from TitleImageDesignPicture.